The toolpath display colours a move as rapid whenever its feed equals the toolpath's rapid feed. So a cutting move that happens to be programmed at that same feed is drawn in the rapid colour. Colouring should follow whether a move really is a rapid traverse, not its feed value.

FillToolpathLine takes a rapidFeed and compares each point's Feed against it to choose RapidMoveColour or CuttingMoveColour. That is a guess from a number. A cutting move typed at 6000 mm/min, the same as the rapid traverse, is indistinguishable from a G00. Path points now carry a move kind, with IsRapid() on TPunct, and the simulation's MoveTool already decides cutting from !move.IsRapid(). The display should use the same source. I'm dropping the rapidFeed parameter altogether rather than keeping it unused, so callers can't keep passing a meaningless value. That means MainScene::ShowToolpath stops passing toolpath.RapidFeed, and the header comment now speaks of rapid moves, not of a feed.

The test should build the path with AddMove and typed kinds: two rapids and one Feed move, all at 6000. It should pin the third node to the cutting colour despite the equal feed. It should also check that the line's old nodes are replaced, three mapped nodes in order.